When an archive has a member whose name no file system can hold, unpacking currently fails with a generic error partway through. Some files may already have been written by then. Such an archive should instead be refused before anything is written, as it already is for unsafe names, with its own reason naming the offending member. Callers can then tell the user plainly what is wrong.

Today plan_extraction checks every member before anything is written. It throws ArchiveRefused for names that leave the folder, for links and devices, and for sizes over the limits. It says nothing about length. A name with a 300-character component, or an overall path of several thousand characters, passes the plan. It probably only fails when the file system rejects the create, by which point earlier members are already on disk. I want it caught in the same pass. On the normalized relative name, I will refuse when the whole name is longer than 1024 characters, or when any part between slashes is longer than 255. That means a new Refusal value, NameTooLong, which callers must handle. The Spanish reason text now lives in a shared common::motivo_de_rechazo, and that switch probably needs a case for it.

The part scan has to handle the final part, which has no trailing slash, so the search falls back to the string's size. The loop condition `at <= size` lets an empty final part be visited harmlessly. A trailing slash on a directory gives that empty part, and its length of zero never trips the check. Tests should pin down a few cases. A 255-character part passes and a 256-character part is refused. A name of exactly 1024 characters passes and one of 1025 is refused. A long directory part inside a name is caught, not just the last part. In every refused case, nothing is written.